When a runner receives an updated system whose sparsity pattern matches the one it already holds, it refills each form value by value. That costs more than it needs to when the new system is only a correction of the same compile. In that case the runner should reuse the stored value placement and skip the per-entry work, so repeated updates are cheaper. Results must stay identical.

Today Runner::update checks that the dimensions match (nn, nx, np, nu, no, nc) and that both systems are ok. It then refills cDE, cF, and either the stacked out form or cABC and cGHK. Any refill that fails sends the whole system through set(Sys(s)). Each refill apparently has to match the incoming pattern against what it holds, even when the incoming system comes from the same compile and its values sit in the same positions.

The Sys carries a places identifier. If it is nonzero and equal to the one this runner last took, the positions are known to match. I want to compute that flag once and pass it to every refill, including out.refill, so each can take its fast path. The zero check keeps systems without an identifier on the slow, verifying path. This means the refill methods on the forms and on out need a new parameter, and that has to be checked in those other files.

Tests should confirm that an update with the same places gives the same results as one without it. They should also confirm that a zero places, or a different one, still refills with checking, and that a pattern change still falls back to set.